vrqctl writes its own English for notices that the consoles already show in translated form. It says "values out of range, sent as corrected: …", "titles holding characters the device does not take: 1" with "page 011: …" below it, and "settings were not read:". The consoles word the same events differently, and each such notice keeps a Japanese string and an English string side by side. I want vrqctl's stderr to use the same wording as the consoles' English, taken from one source of text, so the two cannot drift apart and a translation fix reaches both.

Today readAllUnaskedSettings hands back a pair, and the ctl runner and its test pick its `.english` member. runShortfallText takes a trailing boolean that asks for English. The corrected-values and untaken-titles notices in tellCorrected are phrased for the tool alone, in lowercase with colon lists. The kind names in the value-range code are also a struct of Japanese and English pairs. So every notice exists twice, and the tool's copy already reads differently from what an English console user sees. That is the drift this task is about.

The other code points to the fix. The kind names become a single translatable Text built with VRQ_TEXT. readAllUnaskedSettings, runShortfallText, correctedValuesText and untakenTitlesText return Text as well. A caller renders that Text for its output: renderUtf8 for the tool's stderr, render elsewhere. I could keep patching English strings inside the ctl code, but that is exactly what went wrong before. Rendering the shared Text keeps one wording. The cost is that vrqctl now prints console phrasing, such as "Correct them in Title Settings." and "They are shown as the values that will be sent:". I accept that so the two stay the same.

In this test file I add the ui_language include for renderUtf8, and I build the expected unasked-settings line from the rendered Text instead of `.english`. The literal expectations change too. The corrected notice becomes "The file held values out of range. They are shown as the values that will be sent:" with the kinds on the next line. The titles notice becomes "Titles in 1 place hold characters the device does not take. Correct them in Title Settings." followed by "Page 011: JIS 7E21". For the single-title case there is no line number, and "Page" is capitalised. In the truth test, the shortfall marker changes from "settings were not read:" to "settings were not read.", because the shared text ends its sentence there and puts the items on the lines that follow.

The tests should pin the exact full strings, not substrings. That covers the singular "1 place", the line break after the colon, and the absence of the old "  page" indent. The check that the corrected notice appears exactly once (find equals rfind) must still hold with the longer message. Elsewhere, the dialog tests compare against `.source` and `.japanese()`, and the shell code's shortfall drops the boolean for renderUtf8. Those callers need the same adjustment, and I'll check for any other uses of the old pair members.